Our Windows test helper that waits for a marker file sometimes returns as soon as the path exists, even though the file can't be opened yet. Under emulated 32-bit Wine, tests then read an empty or unopenable marker and fail. The wait should return only once the marker can actually be read.

Right now WaitForFile polls PathExists every 20 ms until the time limit runs out. A helper renames its marker into place, but it may keep the file open for a moment after that. Under emulated 32-bit Wine that window is long enough for the test to see the path and call MarkerLines before the file can be read. Existence is the wrong signal. What I want to wait for is readability. So on each poll I'll try CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. If I get a handle, I close it and return true. If not, I keep the same timeout and sleep as before. I'm asking for read/write sharing so that a writer holding the file with compatible sharing doesn't block my probe. Any failure to open, whether a missing file or a handle that refuses a reader, makes me keep waiting.

This still doesn't prove the content is complete. The test that reads lines[0] should assert that the line list isn't empty before indexing, so a short read fails cleanly instead of indexing past the end. That test probably needs changing alongside this.